There is no way to see every file name a run asks the file system for. Whole-file loads and opened streams both go straight to the stores, so tooling cannot list what a run reads. A probe should be able to observe each requested name, including requests that fail.

Today CVFILESYS::LoadWholeFile asserts the name, calls CvBusyHook, and walks pStores until a store's ReadFile succeeds. Open walks the same stores with OpenStream. Nothing outside sees the name unless some store happens to succeed. There is the usage log, CvNoteFileUsed, which writes to "filesused.txt", but it is a fixed log with a fixed format. A probe that wants its own list, in memory and unnarrowed, has no place to attach. I'll add a global function pointer, null by default, declared next to CvNoteFileUsed in the header and defined beside CvFileSys and CvStaticFileSys. Both entry points call it right after the assert and before any store is tried. That way misses are reported as well as hits.

A pointer is better than a virtual method on CVFILESYS because a probe shouldn't have to subclass or replace the file system, and it costs only a null check when unused. LoadWholeFileA probably narrows into LoadWholeFile, so it should be covered too. I still need to check that. Both the static and the dynamic file system will fire it. A test should set the hook, ask for a name that doesn't exist through both LoadWholeFile and Open, and check that the hook saw each name once. It should also check that a null hook changes nothing.